The image-reader tests check header fields one `EXPECT_EQ` at a time. Recognition and calibration tests are long and repetitive, and they rarely check every field. I'd like each header checked in one readable comparison that covers format, size, depth, channels, unit, pixel size and z spacing. A wrong field should then show up next to all the others.

The shared TIFF fixtures file currently offers helpers like withDirectoryTag, which patch tag values in a written TIFF. Tests that read a header then assert getFormat, getWidth, getHeight, getDepth, getPlanes and calibration values separately. Each test picks a different subset, so channels, unit scale or z spacing often go unchecked. I want one fixture function that renders an ImageHeader as a single string: format (cast to int), width×height×planes, depth, channels, length unit scale, pixel width×height from getPixelCalibration, and getVoxelSizeZ. Then one EXPECT_EQ compares everything, and a failure prints the whole header.

The function needs the ImageHeader include and an ostringstream. Floats go out with default stream formatting, so values like 1 print as "1". That fits short expectations such as "pixel 1x1, z 1". Fractional calibrations may not compare cleanly as text and probably still need EXPECT_NEAR. The recognition tests can then be merged around this function, for example the plain TIFF case and the raw .IMG case. Its declaration also belongs in the fixtures header.